The JSON that the web root sends for its URL request can come out as invalid JSON. If a configured URL holds bytes that are not UTF-8, they are passed straight into the body, and a strict parser in the page rejects it. Query values such as an access token in the market-data address also reach the page as they are. I want the body to stay valid UTF-8 JSON whatever the settings hold, with malformed bytes replaced. User information and query values should be masked. The layout should be a fixed one-line form with a blank after each colon and comma.

Today PageUrlsJson drives a rapidjson Writer through an object with the keys ins_url and md_url, and writes each MaskedUrl result as a string. The writer keeps a quote or a backslash inside its string, but with default flags it probably copies the bytes through without checking their encoding. So "\xff\xfe" in a setting reaches the page raw, and the body is not valid JSON. The compact writer also gives no blank after the colons and the comma, and the page or the tests may want that form. In the test, "?next=http://x/" must come out as "?next=***" and "access_token=tok&v=2" as "access_token=***&v=***". That means MaskedUrl probably has to hide query values as well as user information, and that part still needs a look.

I plan to serialise each value on its own. I repair the text to valid UTF-8 first and then let the writer escape it, so quotes, backslashes and control bytes still stay inside the string. The two members then go into the object by plain concatenation. A PrettyWriter could add spacing, but it breaks the body over several lines, and I want one line in the exact form "{\"ins_url\": ..., \"md_url\": ...}". Building only the frame by hand is safe, because every value still goes through the writer.

The edge cases are about how the repair handles broken bytes. "\xff\xfe" should become two U+FFFD characters, one for each bad byte. In "\xe4\xb8\xad\xc3" the complete 中 must survive and the truncated lead byte at the end becomes one U+FFFD. A URL with no scheme, "user:pw@ins.example/", must still have its user information masked. The expected bodies of the existing test cases change to the spaced layout. Beyond comparing exact bodies, the test parses each reply with rapidjson's kParseValidateEncodingFlag and expects no parse error, so it checks validity apart from the exact strings. That needs the rapidjson document header in the test.